The randomized test that checks the line filter's candidate scan against a byte-by-byte scan only uses short or tightly packed patterns. A pattern that spans a long run of wildcard positions, combined in an alternation with a short one, is not covered and should be.

The test FindCandidateAgreesWithAByteByByteScan compiles each entry in its patterns array into an lf::LineFilter. It then generates random buffers with a fixed-seed std::mt19937 and checks that the fast candidate finder returns the same position as SlowCandidate. None of the current patterns has a wide gap of arbitrary bytes between its fixed bytes. The closest is "k.x", which has a single dot. That leaves the filter's behaviour on a long window with many any-byte positions untested, and an off-by-one in how far ahead the scan looks could hide there.

I plan to add "a.....z|q9". It puts five wildcard positions between two fixed bytes and pairs that branch with a much shorter alternative. The fast path then has to handle branches of different lengths and report the earliest candidate of either one. The existing random lengths, from 0 to 300, include buffers shorter than the long branch, so end-of-buffer handling gets exercised as well. The assertion stays unchanged: the fast result must agree with SlowCandidate.